The returns-ledger test finds the number of the stock-in, sale or loan it has just written by asking for the row with the largest rowid. That only works over the embedded file database. The test suite is now meant to run over a PostgreSQL server as well, where rowid does not exist, so this test cannot follow the documents it creates there. It should identify the newly written document in a way that works the same over the file and the server, so the returns ledger is checked on both.

Today the helper that names the document just written runs "select column from table where rowid=(select max(rowid) from table)" through env.value and takes its result as the new number. stockIn and reduce call it after a success message. The test keeps each number in mLots, mSalesMade or mLoansMade for its later checks. The rowid query is the cause of the trouble. It is SQLite's implicit row id, and a server schema probably has nothing like it, so the query fails or returns nothing there.

The test already knows every document it has written to each table, because that is exactly what the three lists hold. So I can read every number in the table and take the one that is not in the matching list. That needs no ordering column, and it does not assume that document numbers sort in the order they were created. I won't rely on "order by" on the number or on a server-side sequence, since I can't be sure either one matches insertion order across both backends. The helper becomes a template over the element type of the list. The only thing it needs from each element is a number member, which it compares against, and std::none_of from algorithm does the check. It opens a record set with OpenTable and walks it with IsEOF and MoveNext, reading each value with readText, then closes it with CloseTable.

There are edge cases. If a table holds more than one number the test does not know, the helper returns whichever it reads last. That is acceptable only because each call comes straight after a single successful write into a table that only this test fills. If nothing new is found, it returns an empty string, and the later checks against that number should then fail loudly. Each call site has to pass the right list: mLots for stock-in, mSalesMade for sales and mLoansMade for loans. It must pass the list before the new entry is appended, which it does, because the append takes the helper's result as its argument.

The tests should show that the ledger still records the correct numbers over the file. Over the server build, they should show that sales and loans made against a lot trace back to that lot's number.